When a scan is processed, the cards it takes are not always the ones the preview window marked. The pass reruns detection, applies the user's corrections and keeps the first few it found. So a deleted outline, a hand-drawn one, or a different choice of the largest can give a result that does not match the screen. The pass should take exactly the cards the window showed when the preview is current. It should also report when a card's edge was too faint to trace, as with a white margin on a white lid, so the user can be told how to fix it.

Today `elabora` gets the scan and a flat list of corrected outlines. It runs `rilevaCartoline`, merges the corrections with `conCorrezioni`, and cuts the list to `quante`. That keeps the first entries in the finder's order, largest first. The window, though, now keeps its own set of outlines, which the user can drag, delete or draw, and it picks how many to take through `impostaQuante`. The pass ignores all of that except the edits, so it can take a card the window no longer shows or miss one it does. It also cannot tell whether those outlines belong to this scan or to an older preview.

So I will pass the preview's state instead: its outlines, whether each was modified, and whether the preview is still current. If it is current and has outlines, the cards are matched to them as shown (`comeMostrati`) and measured by the shown corners. If it is stale or empty, only the modified outlines are still meaningful as corrections, so I keep the old correction path and measure the detected cards. Either way the largest `quante` are chosen by index from the measured outlines, probably with the same rule the window uses, rather than by truncating. I will switch to `cercaCartoline` so the result can carry the uncertain-edge flag. The form's status text can then suggest covering white-bordered cards with a dark sheet.

`preparaPerScheda` gains a flag to also store the chosen card already JPEG-encoded in the prepared photo, so a caller can ask for that up front. Every caller of both functions needs a look and an update. Tests should pin down these cases:
- A current preview with one outline deleted yields only the shown cards.
- A stale preview applies only the modified outlines.
- With more cards than `quante`, the largest by measured area are kept.
- The edge flag passes through to the result.
- With the flag set, the prepared photo holds JPEG bytes.